The date entry exposes its widgets (day field, month list, year field, spinners, weekday label) as public data members. As a result, MainWindow reaches in and rewrites the fields itself, and it also flips the entry's event-suppression flag directly. The entry should own its own state: normalising the fields, taking focus and starting a refresh. Outside code should get its widgets only through read-only accessors, so the entry can keep its fields consistent by itself.

Right now MainWindow::makeFieldsADate reads dateEntry_->Combo1, Text10 and Text1 directly. It compares them with normalisedFields(), then sets suppressDateEvents around writing the day, month index and year back. Activateform clears suppressDateEvents by hand, and eventFilter and the panel's focus request call UpDown1->setFocus() on the raw member. That logic belongs in the date entry. So I move the normalisation into a quiet normalise call on the entry, give it a focus-the-day-spinner call and a refresh-started hook, and make the widget members private behind accessor functions of the same name. Keeping the names keeps the tests readable. They only gain call parentheses.

This fixture's enterDate and expectShowsDay helpers still need to drive and read the widgets. So they switch to Text1(), Combo1() and Text10() with the same behaviour. The tests should still pin down that Enter in the day field commits the date, and that the shown day, month index and year match a fresh almanac refresh. Other tests probably still use UpDown1(), UpDown2(), Label10() and Command7() the same way, and they need the same update.